Shows can now draw at 32 bits per pixel, but the transition benchmark times only the few timed transitions at 32 bits. The other 160-odd are timed at 16 bits only, so we cannot tell whether any of them is too slow for a true-colour show. Comparing a transition with a full-frame copy also means reading the separate memcpy benchmark and dividing by hand. I want every transition timed on a full-HD show at both depths, and a 4K show at 16 bits. Each result should state its depth and give its slowest and median frame as multiples of a frame copy of the same size and depth.

Today BM_Transition builds its pictures through PicturesOf(w, h), which caches one pair per size in the default show format. It hands TransitionRig no formats, so it runs in the rig's defaults. Every transition, and the "none" case at index -1, is therefore measured only at 16 bits, on 1920×1080 and 3840×2160. A second benchmark, BM_TimedTransition, covers only indices from kClassicTransitionCount up at 16 and 32 bits, on both sizes. It rebuilds its pictures for every case instead of caching them. The yardstick, BM_FullFrameMemcpy, is its own benchmark, so any "how many copies is this frame" figure has to be worked out by the reader.

Now that a show can run at 32 bits, the gap is the classic catalogue at that depth. Adding yet another 32-bit benchmark beside BM_TimedTransition would leave two code paths timing the same thing. So I fold the depth into BM_Transition as a fourth argument and drop BM_TimedTransition and TimedArgs. TransitionArgs will list (width, height, bits) triples: full HD at 16, full HD at 32, and 4K at 16. 4K at 32 bits for every transition would make the run much longer, so I leave it out. That means the timed transitions lose their 4K 32-bit case; I accept that. FormatOfBits maps 32 to Xrgb8888 and anything else to Rgb565, which matches how the show reads its colour depth. The rig gets the same format for surface and picture, so no frame pays for per-pixel conversion.

The picture cache has to be keyed by format as well as size, otherwise a 32-bit run would get 16-bit pictures. I key the map by a tuple of width, height and format and pass the format to MakeOldTestPicture and MakeNewTestPicture.

For the ratio, I time the copy inside the same process, so machine state and clock are shared. FrameCopyMs allocates two bitmaps of the given size and format and copies Stride() × height bytes thirty times. It keeps the fastest copy, the same rule the frames use, and guards with DoNotOptimize and ClobberMemory so the copy isn't elided. The result is cached per size and format, so it is measured once per program run. The first copies touch fresh pages, and taking the minimum discards them. A coarse clock could report zero, so I clamp the result to at least 1e-6 before dividing.

BM_Transition then sets copy_ms, slowest_x_copy and median_x_copy from the slowest_ms and median_ms counters that TimeWholeScreenRuns has already filled in. The label appends ", 16 bits" or ", 32 bits" to the transition's name, or to "none", so rows with the same index but different depth are told apart. BM_FullFrameMemcpy stays as it is for anyone who wants the raw copy time. The file needs <algorithm> for std::min and std::max and <tuple> for the keys. The header comment has to describe the new coverage and the two ratio counters.

This is a benchmark, so there is nothing to assert in a unit test. What I check by running it is the following. Each row's label carries the right depth. Copy_ms is larger at 32 bits than at 16 bits for the same size. The "none" rows sit near the copy cost and not orders of magnitude off. Every transition index appears three times, once per size and depth.